The "new payment order" and "correct mandate" follow-up commands each carry their own copy of the code that tells the user which selected payers were left out and why, and asks whether to go on with the rest. The two copies are nearly identical and already drift in small ways, so every wording fix has to be made twice. I want one shared way of reporting left-out payers, with each command supplying only its own rule sentence and follow-up question. The visible behaviour must stay the same. The touched sources, including the register follow-up tests, should also be brought in line with the project's narrower line width and include order.

Both NewPaymentsCommand::run and CorrectMandateCommand::run sort the selected payers into the ones they can act on and a list of LeftOutPayer entries with a reason. Each then calls its own private tellLeftOut. The two versions follow the same rules. With nothing left out they return true without asking anything. With left-out payers and zero remaining they show an Ok-only information message and return false. Otherwise they ask Ok/Cancel and continue only on Ok. What differs is the intro sentence, the heading above the list and the closing question ("Vill du fortsätta med de övriga %1?" versus "Vill du rätta de övriga %1?"). The new-payments file even has its own LeftOutLines helper that the correction command duplicates inline.

The reason for the duplication is simply that each command grew its own copy. I prefer one free function that takes the prompt, the rule sentence, the left-out list, the remaining count and the question template. Each command then passes its strings in. I considered a shared base class for the commands, but they have different dialogs and constructors, and only this message step is common. Passing the prompt and texts explicitly keeps the helper stateless and easy to reuse. Once the helper exists, both private tellLeftOut members and LeftOutLines go away. The class declarations probably still list tellLeftOut and need a look so they don't declare a member nobody defines.

The edge cases must survive the move unchanged. An empty left-out list must not prompt at all. A zero remaining count must end the command after the information message. The question must only appear when some payers remain, and Cancel must stop the run. One wrinkle: the two zero-remaining headings differ today ("Ingen av de markerade betalarna har det:" versus "Dessa lämnades utanför:"). A single helper will probably use one heading. I should make sure no test depends on either exact phrase. The existing tests check only that each left-out payer appears as "number: " in the text.

This test file needs no change in behaviour. The table in NewPaymentOrdersForTheApprovedPayersOnly already covers the paths I care about. The "private" case answers Ok and expects the approved payers and the three left-out numbers in the message. "left-out list declined" answers Cancel and expects nothing ordered. "none approved" gives no answers and still expects 1003, 1004 and 1005 to be named. RefusedForWrongDataIsCorrectedInTheMandateDialog checks that 1002 and 1003 appear in the single message and that one corrected mandate results. If those pass unchanged against the shared helper, the refactor preserves what users see.

While I'm in these files I'll run the formatter with the project's narrower column limit over everything I touch. In this test file that means re-sorting the includes so support/FakePrompt comes before viewer/ReportView. It also means breaking the DialogScript constructor's initializer list onto its own line and spreading the long Case initializers one field per line. The why array, the MdgList expectation and the DialogScript lambda list get re-wrapped too. The formatter also wraps the ReportFollowUp construction, whose argument list includes a lambda, onto a continuation line. That looks a little odd, but I'll accept the tool's output rather than hand-tune it, so later formatter runs stay quiet.

The same reformatting touches AccountText and the addButton calls in ReportFollowUp's constructor. None of it changes tokens, only whitespace and include order. So the test suite is the check here: everything should build and pass exactly as before.